The picture taken of a graph does not match the graph. It is built by copying a hand-picked list of fields, so anything outside that list is lost. A cursor in the picture is no longer attached to any plot, and every new field added to a plot, axis, cursor or the graph itself has to be remembered here or it silently disappears. I want the picture to show the whole graph exactly as it was when taken. Later edits to the live graph must not change it, and the picture must never ask the widget to repaint.

Today `SnapshotGraph` builds a fresh `Graph` and copies fields across one at a time. It copies background, plot area colour, caption colour, caption and interaction mode for the graph. For each plot, axis, value pair and cursor it makes a new object and copies a listed set of members. It also writes the tick settings into the new axis's own `ticks`. Whatever is not on those lists keeps its default. Most visibly, a cursor's `plot` link is never copied, so in the snapshot the cursor belongs to no plot. The snapshot's `changed` is empty only because nothing sets it.

The root problem is the hand-written list. It drifts as the structs grow. Adding the missing fields to the list would fix today's gaps and leave the same trap for the next field. Instead I copy-construct the whole `Graph` and replace only the parts held by `shared_ptr` with copies of their own. Those parts are the plots, the axes, each axis's `ticks` and its value pairs, and the cursors. Everything held by value then comes along automatically.

A few things need care. The graph's copy constructor brings `changed` with it, so I clear it explicitly; otherwise calling `Changed()` on the picture would repaint the widget. A copied cursor's weak `plot` still points at the live plot. I look that plot up by position in `graph.plots` and point the cursor at the copy in the same slot. If it is not found, for example because it expired or is foreign, I leave the link reset. The sample `data` pointer I deliberately share, since copying large sample arrays for every picture is wasteful. That is only sound if sample data is replaced rather than edited in place. Clearing data resets the pointer, but the append path in chart samples still needs a look. Like the old code, I assume every axis has non-null `ticks`. I also need `<algorithm>` for `std::find`.

A test should build a graph with plots, a cursor, data and grid lines, and install a `changed` counter. It takes a snapshot and renders it. It checks that the snapshot cursor's plot is the snapshot's plot and that `data` is the same pointer. Then it mutates colours, data, axis range, ticks, a value pair name, the cursor position and the cursor's plot, and calls `Changed()` on the snapshot. The counter must stay at zero, the snapshot must render the same image as before, and the live graph must render differently.